The room booth program builds its day store straight from the PostgreSQL store, as the automat does, while the desk, display and report programs each carry their own build-time switches for PostgreSQL. Every station should open the clinic's shared day in one common way, so the programs stay consistent and a build without PostgreSQL is handled in one place.

Right now the booth constructs a PgStore with the connection string, a label of stationName() plus " rum " and the room number, and a clock lambda. It then calls open() and dayText() on that concrete object and hands it to Booth. This ties the program to the PgStore header. The desk, display and report each repeat their own MORVALIS_DATABASE branches with slightly different error texts.

I will have every program go through one shared entry point that takes the database string, a short role label and the clock, and returns an owned DayStore. The booth then works through the returned pointer: open(), dayText(), and *store for Booth. This works only if dayText() is virtual on DayStore, which is why Journal gains an override. The station-name prefix probably moves inside the helper, so I pass only "rum " plus the room number. The desk treats a null result as a build without PostgreSQL. The booth dereferences the result without checking it, so that path still needs a look. A test should pin down that the label a station gets still matches what it got before.